When the Vellora window is in front and I left-click its tray icon, the window should hide. Clicking the tray often takes focus away from the app first, so the click brings the window forward instead of hiding it. A quick second click, reported as a double click, is also ignored. Tray toggling should behave as users expect.

Right now the tray's activated handler only reacts to Trigger, and it calls toggleWindow. I expect toggleWindow decides between showing and hiding partly by whether the app is active, but that needs a look. On Linux the click on the tray item can move focus to the panel before the signal arrives. By then a window that was in front a moment ago looks inactive, so the click raises it instead of hiding it. A second click soon after arrives as DoubleClick, which the handler drops, so the user has to click a third time.

I plan to record when the app stops being active. An elapsed timer restarts on every applicationStateChanged to a non-active state. On a click, if the window is visible and not minimized, the app is not active, and it lost focus less than kTrayClickFocusMs ago, I call hideApp. Otherwise I fall back to toggleWindow. I prefer this over making toggleWindow ignore activation, because a window that is really behind another app should still be raised. DoubleClick goes down the same path. The timer has to be invalid before the first deactivation so it never counts. A test should check both cases: a tray click just after losing focus hides the window, and a click well after the window left the front raises it.